The tool can only be run as an interactive session. That makes it useless for checking or fixing many machines from a script: an operator needs a run that never waits for keyboard input, prints a single RESULT line at the end, and reports the outcome through its exit code. /check should report and change nothing. /repair should fix Rule One, and should fix Rule Two too when a value is given with /suffix:. Exit codes should be 0 for compliant (after any repair), 2 for not compliant and 1 for a failed run, so fleet tooling can act on the result.

RunChecks already separates the run engine from whoever drives it. It takes a FrontEnd with Start, RepairText and Finish. EndRun turns the RunRecord into a result line and an exit code, and RefuseRun ends a run that reads and writes nothing. Today the only driver is interactive. It probably prompts for repair text and confirmations, so nothing can run this unattended. The engine itself does not need to change. What is missing is a driver that answers every question from the command line.

So I am adding a small FrontEnd, FleetRun, and an entry point, RunFleet, next to RunChecks. Start returns true and does nothing, and Finish does nothing, because EndRun already prints the RESULT line. RepairText carries the policy. In check mode it returns false, so nothing is mended. In RunMode::kRepair it uses check.repairText when the rule supplies one, which is the Rule One case. Otherwise it falls back to context.suffix, and it reports no repair when that text is empty. The alternative would be flags inside the interactive front end to skip its prompts. That would blur a split the interface already gives me for free, and it would risk the interactive path ever reading standard input in a fleet run.

The one-line result and the exit code have to be exactly right for scripts. ResultLine, ExitCode and AlreadyWritten are currently declared in the shared run-record header and defined in another file. Only this engine needs them, so I am moving them here into the anonymous namespace and dropping their declarations. FailureReason stays public: it becomes an inline in the header because it is small and probably has other callers. It still adds the note naming the 32- or 64-bit registry view when keysInOtherView is set. ShowCheck and NamedWrite come here as well, and with them the include of screen_lines.h goes. Whatever else used those helpers needs a look, and so do Show, ShownValue, Shortened, OnOneLine and Joined, to confirm they still come from the remaining headers.

Exit codes follow ExitCode. A failure gives 1. A non-empty problems list gives 2, but only when context.Unattended() is true. RunFleet's promise of 2 for not compliant therefore depends on /check and /repair making the context unattended. I need to confirm that in the argument parsing. ShowCheck also prints "Check OK" lines in unattended runs, so fleet logs show each passing check and not just the failures.

There are a few edge cases. /repair without /suffix: where Rule Two fails leaves RepairText returning false, so the run ends not compliant with exit 2 and nothing is written for that rule. A /repair that writes something and then fails should report 1, with the reason from FailureReason. A repair that fixes everything ends with "RESULT: compliant, N changes made", because MayWrite counts changes. In a /check run MayWrite is presumably false, so the compliant line carries no count. A not-compliant line mentions changes only when changeCount is above zero.

Tests should cover several cases. A compliant /check should give "RESULT: compliant" and exit 0. A non-compliant /check should write nothing and exit 2, with the problems joined by "; ". /repair with /suffix: on a Rule Two mismatch should exit 0 and count its changes. /repair without /suffix: on the same mismatch should exit 2. A failure should exit 1 with the view note when the keys are in the other view. Every fleet run should finish without touching standard input.